Tavo keeps its database, preferences and logs together under one per-user data folder. Preferences belong in the XDG config location and logs in the XDG state location. When the uninstaller is told to delete personal data, it must remove all of these folders, not just the data one.

Right now the uninstall plan has one optional userFolder, and defaultUninstallPlan fills it with the single per-user folder. That worked while everything lived under ~/.local/share/tavo. The engine now also reports a config folder and a state folder, and the hosts are moving preferences and logs there. If the plan still names one folder, deleting everything would leave ~/.config/tavo and ~/.local/state/tavo behind. I'll change the field to a vector of folders instead of adding two more optionals. Each folder is handled the same way: removed, or kept. A list keeps the removal loop uniform, and an empty list can mean that no folder is known.

Each path probably still comes back as an optional from UserPaths. So defaultUninstallPlan should add only the folders that actually resolve. The removal code needs to loop over the list. It must not follow symlinks inside any of the folders, and it must not delete parent folders such as ~/.config/autostart. The tests should check three things. Keeping the dictionary leaves all three folders untouched. Deleting everything removes each folder but keeps the parent folders. A logs symlink in the state folder does not remove what it points at.